Our file-size tests only ever run the command-line programs with SIGXFSZ already ignored. So they never check what a user sees under a shell's "ulimit -f", where the signal keeps its default action and would end the program silently, leaving a temporary file behind. The tests should be able to run a program either way and expect the same "File too large" report and intact files in both. Separately, tests need a reliable way to start a program, deliver a signal only once the program is ready to handle it, and read back how it ended.

Today, whenever `FileSizeLimit` is set, `Prepare` calls `signal(SIGXFSZ, SIG_IGN)` before the limit is applied. The ignored disposition survives exec, so every program under test gets EFBIG on an oversized write whether or not it protects itself. That hides the real risk. `StartUp` is now meant to ignore SIGXFSZ for the whole process, and nothing in the tests would notice if that were dropped. A user with a shell limit would then see the program die without a word.

I'll add a boolean next to the limit in `TChildOptions`, `FileSizeSignal`, defaulting to false. When it is set, `Prepare` resets the signal to `SIG_DFL` instead of ignoring it. Keeping false as the default leaves every existing caller unchanged. I prefer this to always using the default action, because the ignored case still matters: a parent may already have ignored the signal. The FullDisk tests, in both the corvane and tallis suites, can then loop over both settings and expect status 1, the "File too large" message, the old contents and no leftover temporary file each time. That is exactly what the tests should pin down.

For signals in general, the trouble with just forking and calling `kill` is a race. If the signal lands before the program has installed its handler, the default action ends it, and the test fails for the wrong reason. So the new helper forks inside `RunChild`, which keeps the options and the time limit in force. It then polls `/proc/PID/status` every few milliseconds, reading the SigCgt mask and testing bit signal−1. It only sends the signal once that bit is set. While waiting, a `WNOHANG` waitpid catches a program that exits early.

The result mimics the program's own end: the exit code, or 128 plus the signal number. A failed exec gives 127 and a failed fork gives 126. The final waitpid retries on EINTR. The grandchild sets `PR_SET_PDEATHSIG` to SIGKILL, so if the time limit kills the waiting child, the program goes with it. An unreadable status file simply reads as "not caught", and the loop continues until waitpid reports the exit.

Some edge cases still need a look. Between fork and exec, the grandchild shares the waiting child's dispositions. If that process itself catches the signal, the bit could show as set before exec. I'll check that `RunChild` installs no such handler. There is also a small window before `prctl` in which the parent could already be gone. I'll also check that `prctl`, `poll`, `errno` and the stdio functions have their headers included in this file.